A counting experiment run as an MPI job and stopped by SIGTERM has nothing in the MPI tests to show how it behaves. SIGTERM is how a batch scheduler or an operator cancels a job. The test file checks ordinary and bad-input reports under mpirun, but not an interrupted job. We need a test that sends SIGTERM to mpirun part way through a journalled run. The stopped job should print a result summary and end with a non-zero status. Resuming from its journal, with a different number of ranks, should then produce the same report as a plain single-process run, CPU figures aside.

Right now runMpi builds the mpirun argument list inline: --oversubscribe, -np and the rank count, --allow-run-as-root when running as root, then the MPI binary and its arguments. It passes that list straight to runProgram. The new test needs the same list, but it has to be handed to runAndSignal, which starts mpirun, watches its output for a marker and signals it. So I am pulling the list-building into mpirunCommand, which returns the vector. runMpi becomes a one-line wrapper around it, and both the normal tests and the signal test launch mpirun the same way. A second copy of the root and oversubscribe handling would drift. I am declaring mpirunCommand ahead of runMpi and defining it lower down, next to the new test.

Choosing the workload takes care. According to the README, mpirun stops forwarding output a second before it passes SIGTERM on. If the report printed hundreds of lines a second, it would fill the terminal's buffer before the signal arrived. I am using grid_8x8 with N 500, terr 0.05 and seed 21, whose runs take about 25 ms each, so the output stays slow. The marker is "\n10 ", the start of a report line that begins with 10, presumably run 10. Reaching it means some runs are already journalled when SIGTERM is sent. I am passing --workers 1 and a journal path inside a temporary folder.

Exactly what to assert needs thought. mpirun forwards SIGTERM to every rank, and rank 0 then prints the summary of the runs it has. The job's exit status, though, is mpirun's own and not tintara's 143. So I am only checking that it is non-zero and that "Result Summary" appears in the output. The plain single-process run with the same arguments must exit 0 and serves as the reference. The resumed job runs on 3 ranks instead of 2. That shows resumption does not depend on the rank count and that journalled runs are reported as if made again. It must exit 0, with output equal to the reference after withoutCpu removes the timing figures.

Some edge cases remain. If the signal lands before any run is journalled, the marker check avoids that. If mpirun hangs, runAndSignal kills it after 60 s, so the test cannot stall forever. I am adding the csignal include to this file for SIGTERM.